The check command tests and the print command tests each keep their own copy of a helper. It runs kasa with no register, against the test's own config file and as a "vesper" device type, and it collects the exit code, stdout and stderr. The check tests also redefine the outcome struct. The copies should go, so that this offline setup is defined in one place and cannot drift between suites.

Today CheckCommand declares its own Outcome struct with code, out and err. Its Kasa method puts "--config", the scratch folder's config.cfg, "--typ" and "vesper" in front of the arguments. It then calls cli::Run with an empty istringstream and two ostringstreams, and returns the code and both strings. PrintCommand repeats the same body word for word. The shared kasa fixture header already has an Outcome struct in namespace cli, so the local struct is a duplicate of it.

I'll put one inline helper, KasaOffline, in that fixture header, next to Outcome. It takes the arguments and the config path. I'm passing the path in rather than having the helper own a scratch folder, because each suite keeps its config in its own folder_. CheckCommand then includes kasa_fixture.h, uses cli::Outcome instead of its own struct, and Kasa just forwards std::move(args) and folder_.Path("config.cfg"). PrintCommand gets the same one-line forwarding. The prefix order and the "vesper" type stay as they are, so the existing assertions should pass unchanged.